When deployment fails to copy a file or write its list, the error only says that it failed: "ファイルをコピーできません。(source → target)", "ファイルに書き込めません。(path)", or, when an INI file is updated, "パス名が無効です。". Users and support cannot tell whether the disk is full, access is denied or the target is read-only. The existing messages and error number should stay as they are. When the cause is known, it should appear on its own line below the message, so a failed deployment can be diagnosed from the dialog alone.

Today `copyOrThrow` calls `CopyFileSilent` with `CopyDurability::Cached`. When that returns false, it throws AppError 75 with a fixed message naming the source and target. The record save in the deployment class and the damaged-record branch of `SetQuillonFolder` each call `save(path, listWriteOptions())` on an XmlDocument and throw 75 with "ファイルに書き込めません。" and the path. `Update_IniFile` throws 75 "パス名が無効です。" when `platform::writeFileAtomic` fails. In every case the failing call returns only a boolean, so the cause is lost before the message is built.

The lower layers can now report the cause. `CopyFileSilent` takes an optional `int*` that it sets to 0 up front and then fills with an errno-style code on failure. `platform::writeFileAtomic` and the XmlDocument save take an optional `QString*` reason. The part of XmlDocument's save that fills this reason still needs a look. For the copy, I turn the code into text with `platform::writeFailureText`, passing the native target path, since the failure is on the write side. That header has to be included here.

I keep every existing message and the number 75 as they are, and append the reason after "\r\n" only when there is one. One small helper that joins text and reason covers all three sites. I don't replace the message with the reason, as another file does with "パス名が無効です。". Here the first line names the paths involved, and that is worth keeping. The two list saves share message and shape, so a second helper saves the list or throws, and both call sites shrink to one line. The record save keeps its order: `FlushFileSystem(dataFolder())` runs first, then the list is written, then `m_changed` is cleared only on success.

There are edge cases. `CopyFileSilent` can fail with the error left at 0: empty paths, a missing source, or a source that will not open for reading. In those cases I pass an empty reason, so the message is exactly what it was and has no trailing blank line. An empty `why` from the list save or `writeFileAtomic` is handled the same way. `Update_IniFile` still shows its error through `MsgBox` with the number and "(Update_IniFile)", so the reason lands inside that text before the suffix. That looks acceptable.

A test should pin down three things. First, a copy into a place that cannot be written fails with AppError 75, and the description has the original first line followed by a second line of reason text. Second, a list save to an unwritable path shows the same two-line shape. Third, a failure with no known cause, such as a missing source file, gives exactly the old single-line message. Successful deployment and INI updates should behave as before.